Loading a Scala keyboard mapping does not play the file as it is written. Its reference frequency gets clamped into the master tune, so a .kbm with middle C at 261.6 Hz moves the instrument's master tune instead of placing C. An octave degree of 0 is replaced, out-of-range notes are silently clamped, keys past the listed entries wrap around, and the pattern repeats at the scale's period rather than at the file's octave degree. Mappings should be played as Scala defines them, unplayable files should be refused without changing anything, and the master tune should still transpose everything.

Today `applyKeyboardMapping` returns nothing and repairs whatever it gets. The old tests show the results. A reference of 500 Hz ends up as a master tune of 480. An octave degree of 0 becomes 12. First and last notes of -5 and 300 become 0 and 127. Passing 0.0 as the reference means "use the master tune". Keys past the entries take i mod degrees, and a 12-key pattern over a 24-degree set repeats at the period, so key 72 lands an octave up. All of this departs from what a .kbm says. Worst of all, the mapping's reference leaks into the global `referenceFrequency`.

The fix I want is to keep the mapping as its own value. `KeyboardMapping` gets a `referenceFrequency`, stated at a master tune of 440. The master tune then scales mapped and unmapped keys alike, and the engine's `referenceFrequency` stays 440 after a load. Degrees come from the file's octave degree, not from the set's size. `mappedDegree` gives floorDiv(k, mapSize) × octaveDegree plus the entry, or nothing when the entry is "x" or past the list. `degreeCents` then folds that degree into the set's periods. An octave degree of 0 is legal and simply repeats the same degrees. A map size of 0 is linear, with each key the next degree.

Clamping values would hide broken files, and so would repairing them more cleverly. So `applyKeyboardMapping` returns bool and refuses what cannot be played, leaving everything else untouched. `checkKeyboardMapping` gives the reason and a `MappingField` index in file order, so the loader can point at the exact line. The refusals cover: a map size below 0 or above `maxKeyboardMapSize`; notes outside 0..127; a reference frequency that is zero, NaN or beyond `maxNoteFrequency`; a negative octave degree; more entries than keys; an entry below -1. The reference key itself must be mapped, because the reference frequency has nothing to attach to otherwise. That means catching an "x" at the reference entry. It also means catching a reference key that falls past the listed entries after folding. With 3 entries, referenceNote 57 folds to index 9 and must still be refused. A linear mapping maps every key and always passes.

A mapping should also outlive temperament changes. That includes plain 12-TET, where the set is not played but the mapping places the 12-TET degrees. For that case a static 12-TET set is built in the constructor, so no rebuild allocates on the audio thread. `removeKeyboardMapping` restores the tonic rule and resets the fields to the defaults a fresh save would write, with A4 at 440.

In this test file every existing call has to name 440.0 instead of 0.0 and assert success. The mapping-rule expectations flip to the new semantics. For quarter tones, key 72 sits 600 cents above degree 0 and key 59 sits 50 cents below it. With 14 keys and two entries, key 65 keeps its 12-TET pitch. The clamp test becomes one asserting that the reference stays 500, the octave degree stays 0, and key 81 also plays 500.

A table-driven test should damage a good mapping in each refusable way. It checks that the field matches, that the call returns false, and that all 128 frequencies and the installed fields match a prior odd mapping over Vallotti. Another test walks Just, Pythagorean, 12-TET and an embedded Young tuning with a mapped C4. It checks that a master tune of 442 scales both G4 and the unmapped A4, and that removal restores defaults. Other callers of `applyKeyboardMapping`, such as the Scala loader and the state restore, probably need a look for the changed return value and meaning.